Pages that list numbered rows (cards, entries and the like) have no cheap way to tag each row for end-to-end tests. Building a name like "row" plus an index for every item costs a string allocation each frame, even in normal use with no tests running. Tests need stable per-row names, and normal runs should not pay for them.

Today the shared page pieces draw cards, laid-out text, wrapped text and a spinner, and none of them deals with test names. A page that wants each numbered item marked would have to glue a prefix and a number into a std::string and pass it to mark_item itself. It would do that every frame, whether or not a test report is being collected. Repeating that check-and-concatenate at every call site is easy to get wrong. The likely mistake is building the string before checking test_report::active(). So I'm putting one helper next to wrapped_text. It takes a string_view prefix and a size_t number, returns early when the report is off, and only then builds the name with std::to_string.

The header needs <cstddef> for size_t, and the source file needs <string> plus the test_report and test_marks headers. Names follow "{prefix}{number}" exactly, with no separator. The helper marks whatever item was drawn last, so callers must call it right after that item. Existing call sites that build names by hand probably still need a look. A test should check that a row named with a prefix and an index can be found under exactly that name when the report is on. It should also check that nothing is marked when the report is off.